Each bilobe command hand-writes its own loop over its arguments. The loop compares option names one by one, reads values and builds the usage errors. For bilobe-dat, the set of known option names is also written out a second time, so that a forgotten value can be detected. The duplicated logic can drift apart. One description per command of its options should drive parsing, with the same behaviour and messages as today.

Today analyser_serie walks the arguments through a chain of if/else on a.nom(). It handles --help/-h, -o/--sortie and --format, and anything else longer than one character that starts with "-" is an unknown option. A bare argument is the fuselage file, and only one is allowed. The bilobe-dat side does the same kind of thing with its own lookup chercher over options_champs. est_nom_d_option also keeps a hard-coded list of the other option names. I want a small shared piece in the cli namespace. An Option<Options> holds its names, a mode for its value and a callback that applies it and returns the usage error, if any. parcourir drives an Arguments through such a table. It hands anything unmatched to an `autre` callback, so each command keeps its own rules for positional arguments and unknown options.

The value mode matters. A flag like --ch must not match "--ch=1". In that case I drop the match and let `autre` see it. --help ignores an attached value. Options with Valeur::Requise get a.valeur(), and the others get nullopt, so a flag never consumes the next argument. The callbacks build the same messages as before, including the name the user actually typed ("-o" vs "--sortie"). Tests should pin down "--ch=1" being rejected as unknown, "--help=x" still setting aide, a missing -o dossier, a bad --format list and two fuselage files. In bilobe-dat, est_nom_d_option probably should read its names from the table too; I still need to look at that.